A few lines in the yt-dlp runner code and its tests run wider than the project's usual line width. This includes one line of the comment that explains how yt-dlp is invoked. They should be brought back within the limit so formatting checks pass and the code reads evenly, with no change in meaning or behaviour.

The header comment describes the runner: how yt-dlp is run through TProcessRunner, the memoryLimit bound, the first yt-dlp on the PATH winning, and the runner being a kYtDlpProcessName component stopped by the abort token. One of its lines, the one ending "The first", runs past the width the surrounding lines keep. I only want to fix the width, so I reflow the rest of that paragraph. The words, their order and the punctuation stay exactly as they are, and only the line breaks move. Rewording would be a larger change than this calls for.

The same overlong-line problem shows up elsewhere. In AskAge, the duration_cast line gets shorter once a using declaration for std::chrono::milliseconds is in place. In the tests, one raw JSON literal needs a different break point, and the age-hint cases can share the repeated suffix as a string and put the loop body on its own line. No logic changes anywhere, so no new test is needed. The existing tests, including the expected hint strings, must still pass unchanged, which confirms the shared suffix rebuilds the same text. Any line-width or formatter check should then come out clean.